When vJoy is missing or disabled, every saved device with no serial port name is skipped at startup with the invalid-ID reason. The next save then removes it from the settings for good. Devices whose joystick ID is in range should survive startup without a usable driver. Only IDs that are truly out of range should be dropped.

At startup, loadDevicesAtStartup works out a reason for each saved device. If the reason is the empty-port note or kInvalidIdNote, and the device's SerialPort is empty, it writes a debug line and skips the device. The ID check runs against the driver. With no library or a disabled driver, a perfectly good ID still produces kInvalidIdNote, so devices like UDP ones with an empty port get skipped. Because they are no longer in the list, the next save deletes them. The library also has to be loaded before this screening happens. That is why onCreate needs to call loadVJoyLibrary ahead of loadDevicesAtStartup, and the header comment should say so.

My plan is to compute once whether the driver is usable: isVJoyLibraryLoaded and vJoyEnabled non-zero. An invalid-ID reason should count as a fault only when the driver is usable, or when JoystickId lies outside 1..16. The empty-port reason stays as it is. A device with a valid ID is then kept with its reason as a note. I would rather not change the ID check itself, because other code probably relies on it. Tests should cover three cases. With no driver, a device with ID 3 and an empty port is kept. With no driver, a device with ID 0 is skipped. With the driver available, a device with an invalid ID is still skipped.